A couple of long Windows registry calls, the key creation in RegValueGuard::Set and the key opening in the 32-bit tree-delete helper, are wrapped awkwardly and run past the project's line-width limit. They should be reformatted to match the formatter's expected layout. Behaviour must not change.

RegValueGuard::Set opens or creates the key with RegCreateKeyExW, using KEY_SET_VALUE together with kRegistry32View. It then writes the value with RegSetValueExW and throws "cannot set registry value" if either call does not return ERROR_SUCCESS. The line with the RegCreateKeyExW call is too long, and the "ERROR_SUCCESS ||" part has been pushed onto a line of its own. I'll move the final nullptr argument onto an aligned continuation line so the comparison sits right after the closing parenthesis. DeleteRegTree32 has the same problem with its RegOpenKeyExW access mask, so I'll break the arguments after the open parenthesis there.

This is a whitespace-only cleanup. The arguments, their order, the access flags and the error handling all stay exactly the same. I'm not restructuring the condition or adding helper variables, because that would turn a formatting fix into a logic change. No new test is needed beyond a clean build and a clean formatter check. The existing registry tests should still pass unchanged.